Evaluating long or adversarial formulas is much slower than it should be. Deeply nested brackets with multipliers, many bracket pairs, and formulas whose multipliers push counts past single precision all cost far more than a plain pass over the text. An overflowing formula keeps doing work long after its result is already known to be out of range. I want evaluation to stay close to linear-scan speed on these worst cases, and common formulas like H2O or CuSO4.5H2O should get a little faster too. Every result, and every failure kind, must stay as it is now.

Today the scan pushes an Atom struct (position, weight, count) for each matched symbol and calls ReadCount after every symbol and every closing bracket, whether or not a number follows. ApplyMultipliers then handles each pair by running two std::lower_bound searches over the atoms to find the run strictly between opening and closing. It multiplies each count in that run and only afterwards walks every atom once more to check std::isfinite. So each pair pays a logarithmic search, and the multiply loop steps through interleaved structs. An overflow found at the first level still lets every later pair multiply infinities.

Most of that work is avoidable. Positions only run from 1 to the formula length, so I can build a prefix table, atomsBefore, once per evaluation. Entry q holds the number of atoms whose position is below q, and the range for a pair becomes two array reads: atomsBefore[opening + 1] and atomsBefore[closing]. I clamp last to at least first so an empty range stays empty. The table needs n + 2 entries so that opening + 1 is always a valid index. Building it is linear and only happens when there are marks. I could keep the binary search, which the existing code already uses, but the table is simpler in the hot loop and its cost does not grow with the number of pairs.

I split the atoms into parallel vectors (atomPosition, atomWeight, atomCount). That way the multiplier runs over contiguous floats, which the compiler can vectorise. I check overflow inside that loop by OR-ing a bit test on the float's exponent, IsFinite via std::bit_cast, and I avoid a branch per element. The test treats NaN as non-finite as well, so a zero multiplier applied to an infinity is still caught. If anything overflowed, I return SumOutOfRange at once instead of finishing the pairs. The final test on the sum still catches products or sums that go out of range without any single count doing so.

There are edge cases. Overflow still takes precedence over EnclosesNoAtom, as it did when the finiteness check ran before the unused test. But the reported position changes. It used to be the first non-finite atom; it becomes the opening of the pair that overflowed. I need to check what position a leading-coefficient group reports, since Group is entered with p = 0. EnclosesNoAtom clamps its position with std::max(unusedAt, 1), and the overflow report may need the same. Pairs with a multiplier of exactly 1.0f still skip the loop after the empty-range check.

For the scan, CountAfter returns 1.0f directly when the token is at the end of the text or the next character is not a digit. It only calls ReadCount otherwise, and keeps the same single-letter flag (tokenLength == 1, true for brackets). I still need to confirm that ReadCount never accepts a count that begins with something other than a digit. If it does, this shortcut changes results. ClearedScratch has to clear the three new vectors, and Evaluate passes the formula length through and sums over the parallel arrays.

Tests should pin down several things. Results should be identical on common formulas, including comma decimals and groups. Deep nesting whose multipliers overflow should report SumOutOfRange, and its position should be checked. EnclosesNoAtom must still be reported for empty brackets, and a formula whose last character is an atom must still evaluate. The new benchmark compares worst-case shapes against a bare byte-classifying floor, which should show whether the scan now stays close to linear.